The text helpers carry a 1-based "position, 0 when absent" convention. Every caller has to translate it with p - 1 and p + 1 arithmetic, and that is where off-by-one mistakes creep in, in header parsing, address quoting and socket line reading alike. The helpers that return positions should go. Callers should use ordinary zero-based standard string searching. Behaviour must stay exactly the same.

Right now TextPos and BufferPos return a 1-based index and use 0 to mean "not found". TextPos also returns 0 for an empty needle. TakeUntil relies on this: it checks p == 0, takes substr(0, p - 1), and erases p - 1 + delimiter.size(). For the case-insensitive path it uppercases both strings before searching. I will search directly with find and treat npos as "absent", dropping the minus-one arithmetic. I also have to keep one special case. An empty delimiter must still count as "not found" and give back the whole input. Plain find would match an empty string at 0, so I check for that explicitly.

Once TextPos and BufferPos are gone from the header, every caller needs converting. Connection::ReadLine switches to string_view::find with a npos sentinel. Its "too long" test changes from found - 1 > limit to found > limit, and its take length drops the -1. HeaderList::HeaderNameAt moves to find, and the FirstPosNotIn and FirstPosOfAny helpers in the address code give way to find_first_not_of and find_first_of. The existing TakeUntil tests, including the case-insensitive one, should keep passing unchanged. The tests for the removed functions get deleted.